The test helper that runs the netsim service publicly exposes stopping, a running check, the exit code and a file-path helper. Callers should only start the service, read its ports and log, and write faults. Narrow the public surface to those operations so tests cannot lean on internals, and drop the state only those extras need.

Today NetsimService exposes stop(), isRunning(), exitCode() and filePath() publicly. stop() asks the process to stop, waits a bounded time, kills it if needed, records m_exitCode from the exit status (-1 unless it was a normal exit), then resets the process and clears both ports. Nothing outside the class should need the exit code or the running check. Stopping is probably handled by the object's own lifetime, so a public stop() only invites half-torn-down states. filePath() only serves the class's own temporary folder.

I'll make stop() and filePath() private, since the class still uses them internally. I'll delete isRunning(), exitCode() and m_exitCode, along with the line in stop() that records the exit code. Keeping the exit code privately would be dead state. I still need to search the tests and other callers for any use of these members and rework them. A test should confirm that start, the ports, log() and writeFaults() behave as before, and that destroying the service still shuts the process down.